A program's screen gets no notice when the user leaves its window, whether another window takes the focus or the window is minimised. Programs need a hook for that moment, such as pausing a game or dropping held keys. Scripted tests need a way to trigger it too.

Today the Screen base class offers overridable handlers for mouse, keys, drops and Form_QueryUnload, each reached through a deliver method that runs it inside program_.dispatch. Nothing tells a screen that the user left its window. The window widget's changeEvent already works out the minimised, maximised or normal state, but it reports nothing outward. I want a virtual Form_Deactivate with an empty default, so existing screens are unaffected, and a deliverDeactivate that dispatches it the same way deliverDrop does. I would rather add it to the existing family than have screens watch Qt focus themselves.

The widget calls it in two cases: when the state becomes Minimized, and when an ActivationChange leaves the window inactive. A minimise can also cost the window its activation, so one user action may deliver twice. Handlers should expect that, and a test should fix how many calls happen. The scripted runner probably gets focus and minimise commands so tests can drive both paths, and a test should check that the handler runs in each case.